The bundle checker and the metadata reader each work out the launcher's file name on their own, with slightly different rules, and the helper-bundle check has its own copy too. They should all agree, so the checker tests the same program that actually gets run.

Today the checker takes `bundle.infoText("CFBundleExecutable")` and falls back to the stem of `bundle.bundlePath()` when `isAbsentText` says it is missing. `readAppMetadata` uses `text(bundle, ...)` and falls back to a local `stem`, and `readHelpers` uses `path.stem()`. These are three copies of one rule, with two ideas of "absent" between them and each with its own source for the folder name. They can drift apart, and then the checker could pass or flag a launcher that is not the one the metadata names. I'll put one `executableName(const Bundle&)` next to `readAppMetadata`, declare it in the metadata header, and call it from all three places. Sharing it is better than patching each copy, because the next change to the rule would split them again.

The checker's notion of an empty value moves from `isAbsentText` to `text`. I still need to check whether the two differ for blank or placeholder values. The fallback uses `fs::path::stem()` on `bundlePath()`, which yields an empty name if the path ends in a slash, so I should confirm that `bundlePath()` is normalised. Tests should pin down three things. A bundle without `CFBundleExecutable` should use the folder name without ".app". An explicit value should win. The checker should still report a launcher that lacks execute permission, under the same name that `readAppMetadata` reports.